The per-lane filter and voice code is compiled separately for every instruction set Highway supports, including AVX-512. The AVX-512 build runs no faster than the AVX2 one and only makes the program larger. AVX-512 processors should run the AVX2 code instead, keeping the binary small at no cost in speed.

Right now HWY_DISABLED_TARGETS excludes only HWY_SSSE3, so Highway builds this translation unit once for each remaining target, AVX-512 among them, and chooses the best one at the first call. The file comment sells the 16-wide AVX-512 vector as running sixteen filters for the cost of one. According to the measurement, AVX-512 is only as fast as AVX2 here, so that extra compiled copy adds size and gives nothing back. I add HWY_AVX3 to the disabled mask. Dispatch then falls back to the AVX2 code on those processors, the same way SSSE3-only machines already fall to the portable code. I keep the #ifndef guard so a build can still override the mask.

The comment needs rewriting so it talks about 8-wide AVX2 and says why AVX-512 is dropped. The subtractive-voice lanes file gets the same mask and comment change so the two stay consistent. Other Highway lane files probably need a look too. For tests, the filter and voice output should come out the same on AVX-512 hardware, and dispatch should report the AVX2 target there.